Every sprite frame, background image and glyph sheet currently gets a texture of its own. A room full of small sprites therefore switches textures for almost every quad, which breaks batching and costs draw calls. I want small images to share larger textures, so that a typical room draws with few texture changes. Drawing must look the same as before, with no bleeding from neighbouring images at the edges. Images too large to share, or that cannot be shared for any reason, should still get a texture of their own. Freeing and clearing textures must keep working.

Today `CTextureTable::Create` allocates one device texture per image, sized by the device, and records it in a slot with the image size and the texture size. `Fill` uploads the image in bands of rows. `Free` calls `device_.FreeTexture`. Every image sits at the origin of its texture, so the drawing code builds texel coordinates from `part.left / texture_width` and never needs an offset. That is why sprites cannot batch: each one has a distinct `TextureId`.

My plan is to add pages. A page is a square texture of `PageSide()`, which is the smaller of `page_side_` and the device's `max_texture_size`. A small allocator, `CPageSpace`, hands out rectangles on it. I'm using shelves because they are simple and suit sprite sets of similar heights. The allocator first reuses the smallest freed cell that holds the request. Failing that, it picks the lowest shelf with room, and failing that it opens a new shelf if `top_ + h` still fits. Freed cells are reused whole and never split or merged. That wastes some space, but `Give` resets the whole page once `live_` drops to zero, so a page that empties comes back clean. I'm not writing a general rectangle packer; that would be more code for little gain on these workloads.

Each paged image is stored with a one-pixel border that copies its edge pixels, so the cell is `width + 2` by `height + 2`. Bilinear filtering at the image's edge then samples the image's own edge colour, the same result clamping gives on a texture of its own. The slot records `x`/`y` (the cell origin plus one), `page` and `cell`, and `Paged()` tells the two kinds apart. The graphics side has to add `texture.x`/`texture.y` when it computes texels, and it has to force `Clamp` addressing for paged textures, since wrapping would repeat across the whole page. Anything that needs repeat addressing, a texture handle in the image's own coordinates, or a part outside the image cannot use a paged texture. So the resource layer keeps the paged texture for drawing and makes a separate texture only on request.

Placement is opt-in. `CreateFromImage` and `CreateFromCoverage` take a `TexturePlacement`, and only `kPage` tries a page. Packed images still go through `CreateFromPacked` unchanged. If paging fails, the code falls back to the old own-texture path. That covers an image too large with its border, a failed page texture creation, and a failed upload, where the cell is given back. In `CreateOnPage`, the search loop advances `page` past the page that succeeded, so I step it back once. When a new page is made, its index is the new last one, which the same index arithmetic reaches.

`Create` currently assigns the slot with a brace list. Now that `RTexture` has more fields, I reset the slot to `RTexture{}` and set the fields by name, so no stale page data survives. `Fill` on a paged record accepts only the same dimensions and uploads the bordered image at the cell. `Free` returns the cell instead of freeing the shared texture. `Clear` frees every slot, then frees each page texture and empties `pages_`.

Tests should cover these points:
- `Take` never returns overlapping rectangles and refuses sizes beyond the side.
- A freed cell is reused for a request that fits it.
- Freeing the last live cell resets the page so it packs from the top again.
- `BorderedImage` copies corners and edges from the nearest pixel.
- Texels for a paged image point inside its cell.
- `Free` on a paged slot leaves the page texture alive.
- `Clear` releases the pages.
- An image too large for the page still gets a texture of its own.